Today the summary data quality messages for the JSON findings and the HTML page are recovered by rendering the summary report into a captured writer and cutting the text back apart. That is fragile, and it forces callers to pass a mutable run context. The messages should come straight from the summary report, with the same element and text, and be readable from a const context.

At present summaryMessagesJson swaps the kind's report writer for a collecting one through CollectedReport. It then runs writeSummaryReport and hands the captured body to splitSummaryMessages, which cuts at each "\nElement". The element label is whatever sits between offset 8 and the first colon. So the result depends on the report's wording and line layout. A message whose text happened to contain "\nElement" would be split wrongly. It also needs a non-const RunContext just to borrow the writer. The summary report module now offers summaryMessages(ctx, kind), which returns SummaryMessage values with element and text. I'll build the JSON directly from that, drop the splitter and the capture class, and make the parameter const. The early return when recordCount is zero stays.

The HTML page imports findings_json.h only for this function. It can call summaryMessages itself and use m.text rather than going through JSON.

Tests should check that the messages from the JSON match the report's messages exactly, for both element and text. They should also cover labels like "16 and 17" and a kind with no records giving an empty array. Any old tests of splitSummaryMessages have to go.